Settings read from the config file as floats but used as whole numbers (an obstacle style, the tape's pipe delays, animation and comic timings) are cast straight to int. When the file holds infinity, NaN or a number too large for an int, the result is undefined or wraps. Integer settings that overflow long also wrap negative. These values should saturate at the int limits, and NaN should fall back to a sensible value, so that a damaged config cannot produce negative amounts or broken schedules.

Today xml_int takes strtol's long result and casts it to int. strtol already saturates an overlong number at the long range, but on a 64-bit long that saturated value wraps in the cast and can come out negative. I'll clamp the long to the int range before narrowing. Float settings are worse. The callers do static_cast<int> on get_float results, and that is undefined for NaN, infinities or anything beyond int. I want one shared conversion beside xml_float: NaN returns a caller-supplied fallback, and anything at or past the bounds saturates. The comparison has to use 2^31 as a float, because INT_MAX isn't representable and rounds up to 2^31, so the check is value >= 2^31 for max and value <= -2^31 for min. A plain std::clamp on the float would not work for that reason.

The callers need care too. The tape's delay arithmetic can overflow even after saturation, so I'll do it in long long and clamp the spawn time. Timing helpers pass now as the NaN fallback. The obstacle style falls back to 0, probably as the default. A test should patch the shipped config with inf, -inf, nan, 1e30, -1e30, 3e9 and 12.7, and check that the readings saturate, give 0 for NaN and truncate 12.7 to 12.